Loading a saved profile into the router model gets three things wrong today. A profile that writes "NotSet" for the address reservation lists wipes the router's reservations instead of leaving them alone. A wireless security value the model does not know is copied straight into the settings, so later pages and commands see a value they cannot handle. And the parental rules' URL lists reach the rules but not the per-rule URL lists kept alongside the schedule list, so those stay stale. After loading, the model should match what the pages would send and keep what the profile leaves unset.

Today the AddressReservations case of ApplyProfileGroup copies profile.dhcp_user_mac and profile.dhcp_user_ip into the settings unconditionally and reparses them into model.reserved. Because the profile reader turns "NotSet" into an empty string, a profile that means "keep what is there" clears every reservation. The profile fields are becoming optional strings, with "NotSet" read as no value, so the apply step must follow that. I'm moving it into its own function, ApplyAddressReservations, which takes the whole model, since it touches both settings and reserved.

When both lists are kept, I return before doing anything. Reparsing unchanged text into model.reserved looks harmless, but the point is that the reservations stay exactly as the model holds them, so the next reservation command sends what the router has. Reparsing could probably disturb that if model.reserved and the text have drifted apart. When only one list is given, I still have to reparse both, because ParseReservedAddressLists pairs MAC and IP entries. Mixing a new list with the kept one is the caller's choice, and checking that the counts match is probably a job for the value checks, not for apply.

For wireless security, the reader now maps "Error" to a raw unknown value instead of SecurityDisabled. It probably does this so the profile checks can see it. Apply must not pass that value on. Anything outside SecurityDisabled through SecurityWPAAES inclusive goes into the settings as SecurityDisabled. The WEP branch still keys off p.WirelessSecurity == SecurityWEP, and an unknown value never matches it, so no WEP fields are copied for it.

For parental control, ApplyParentalControl sets model.parental[slot].URL for each row that SlotOfRow maps, but s.ScheduleURLs keeps whatever it held before. I fill ScheduleURLs with empty ListText first, then write each mapped row's URL into both places. That way a slot whose rule has no URL, or that no row reaches, doesn't keep an old list. The round-trip test helper needs to set both, which is why SetURL exists there.

Tests should pin down several things. "NotSet" reservations must leave the model's lists and parsed reservations untouched. One given list must replace only that list. An "Error" security must load as disabled in the settings. Every rule's URLs must appear in ScheduleURLs, with other slots emptied. The full profile now uses values the pages would send, such as WEPAscii5.